Work done in the sketching window cannot be taken back or kept as a whole. A wrong "Process Line", a cleared curve, a deleted profile or an unwanted randomness change can only be redone by hand. The only way to save is a curve file or a finished terrain, so closing the window loses everything else without warning. I want an Edit menu with Undo and Redo that name the step they act on. I want File entries to open and save a whole project, and a prompt before unsaved work is closed. Reopening a project should give back the work exactly as it was.

Today the main window changes the mountain directly. Its button slots call the sketch view straight away: `processLine`, `clearCurve`, `changeBottomDropOff` and `deleteCurrentProfile` on `gLSketch1`. `nextPressed` calls `gLSketch1->next()` and then advances `stage`. `sliderMoved` calls `randomnessChanged` on every value during stages 2 and 3. The Close Curve action is wired in `makeConnections` right to `GLSketch::clearCurve`, bypassing the window. None of these leave a record, so there is nothing an undo could step back to.

I don't want to write an inverse for each operation. I'll snapshot the model instead: take `gLSketch1->model().state()` before a change and again after it, and hand both to a history object built on a `QUndoStack`. A single helper takes a step name and a lambda, and the button cases, the reset button, opening a curve file and a profile update all go through it. Close Curve has to route through a window slot for the same reason; otherwise it would escape the history. `nextPressed` is different. Its change is spread over `next()`, `resetUI()` and the stage switch, so I capture the state before `next()` and record only after the switch, as one step named "Next". Whether the stage counter is restored when that step is undone is something I still need to check in the state handling.

The slider is the awkward case. If every value emitted during a drag became a step, Undo would crawl back one notch at a time. So I track pressed and released on the slider. While dragging I apply the value without recording, and the release records the whole drag against the state from when it started. A move without a drag, such as a keyboard step or a click on the track, is recorded by itself. Profile edits come back through `updateProfile`. That path also runs when the editor is cancelling, so I name that step "Cancel Profile Edit" to make the Undo entry honest.

Some of the work is not in the model. The background image loaded by `openImage` is not part of the sketch state. A successful load must still count as an unsaved change and belong to the project, so I note it separately, only when `ok` is true. "Unsaved" then means the undo stack is not clean or the background has changed. A close event asks about that, and saving or opening a project marks the stack clean. New File entries for opening and saving a project, plus the Edit menu, are built after the existing menus and connected after `makeConnections`, so they can rely on the existing widgets.

The `std::printf` trace calls become calls to a shared line printer, probably so the chatter can be silenced or redirected when the window runs under tests. The messages stay the same.

Tests should pin down several things. Each button step should appear on the undo stack under its name, and undoing it should restore the earlier model state. A full slider drag should produce exactly one step. Saving a terrain and a project together and then running `mondrel-build` on that project should reproduce the same terrain bytes. Opening a saved project should bring back the work and leave no unsaved changes. Bad project files and missing background images should be reported rather than silently ignored. Closing with unsaved changes should ask first.